When `talvex run` opens a cube report such as Quarn_DuzAde.RSale and prints the cube window's grid, for example with `--format csv`, the summed amounts come out as raw doubles full of float noise, like 60686.64000000002. The screen shows these cells at their column's format, which for money columns means cents. The printed output should show each numeric cube cell the way its column's format says, as an exact amount with at most that many decimals, so the output can be read and compared with what a user sees.

Today VisibleCubeGrid copies the topmost cube window's grid row by row and pushes grid.Cell(row, i) straight into the result set. A cube cell that folds several rows is a double sum, and the printer renders it with full precision. Float error then leaks through, even though the column carries a display format such as "#,##0.00".

I'll pass each cell through a small helper with its column's format. If the cell isn't a double, or the format isn't numeric according to Ui::DisplayFormat::IsNumeric, or the value isn't finite, the cell goes through unchanged. Otherwise I take the number of digits after the '.' in the format, capped at 4, with 0 when there's no point. I scale the double by Currency::kScale, llround it to integer units, and build a Currency rounded half away from zero to that many decimals. Turning it into Currency makes the printed value exact. Formatting the double as a string instead would lose the cell's numeric type in the result set and would bring back binary rounding quirks at the .5 boundary. The cap of 4 presumably matches how many decimals Currency holds. Non-finite values must be skipped because llround would be undefined on them.

The test runs the RSale cube with an answers file that fills the date parameters and clicks OK. It then requires a zero exit code, a first header cell of "Goods group", and more than 3 lines. It checks that every run of digits after a '.' is at most 2 long, and that at least one such decimal number appears, so the test can't pass on output that has no amounts at all.